The payer-list and settings errors expose their underlying message, such as "List index out of bounds (0)" or "File too large", through an accessor called `cause()`. That name suggests a chained exception rather than descriptive text. The accessor should be named `detail()` everywhere, and the tests should still check the same messages.

Two payer file tests check the error's message through `cause()` today. The empty-line test compares it exactly with "List index out of bounds (0)". The failed-write test, which writes past the file size limit, looks for the substring "File too large". Both tests also check `file()`, and the empty-line test checks `line()` and `payersBefore()`; none of those checks need to move. The accessor on `PayerFileError` is probably being renamed to `detail()`, since what it returns is a plain description and not a cause object. So these assertions have to call the new name, or they will stop compiling.

I am not keeping `cause()` as an alias. Two names for the same text would leave callers unsure which one to use. The settings test asserts "File too large" on `SettingsError` in the same way, so it switches to `detail()` together with this file. Other callers of `cause()` in the project still need a look. The expected strings and matchers stay exactly as they are. That pins down that only the name changes, and the text, the file path and the kept payers are unaffected.